The slot-editing functions each build their own device messages: they pick the command code and pack the payload bytes by hand, and the header comments describe the raw codes and byte layouts. The same messages are also put together elsewhere in the app, so one wire format gets written out in several places, and those copies can drift apart. I want each device command encoded in one shared place, with the slot edits only deciding what changes in the patch and which command goes with it. The bytes sent to the device must stay exactly as they are now.

Right now SlotEdits has private helpers, u16, putU32 and nibbles, and calls Request::nibble with CMD_SLOT_COPY, CMD_SLOT_PASTE, CMD_SLOT_CLEAR, CMD_MODULE_SWITCH, CMD_MODULE_SELECT and others. Some payloads are built in awkward ways. In selectCategory the select payload starts as u16(d), has byte 0 zeroed, then gets u16(type) appended. Its switch payload is u16(d) followed by 0 and 1, while setModuleOn writes {0, m, 0, s} directly. These give the same bytes only because a module index fits in one byte. The header also exposes algorithmRequest and dspUsageRequest as "raw requests". That is a sign that other code needs these encodings and has been reaching into the edit layer to get them.

I'll route every request through named builders in the shared command modules: slotCopy, slotPaste and slotClear on the chain side, and moduleSwitch and selectModule on the patch side. I'll also drop the two raw-request helpers from this header, and the header comments will describe what is written and sent rather than codes and byte lists. I could keep the local helpers and just tidy them, but the send path elsewhere now takes a Request directly, and MainView is moving to named builders too. A second private copy of the encodings would defeat the purpose. Any current callers of algorithmRequest and dspUsageRequest need a look so they can move to the shared builders, and the CommandCodes include here should then be unnecessary.

The edge cases are in the encoding. selectAlgorithm accepts categoryNumber 0, so categoryNumber - 1 is -1, which u16 turns into 0xff 0xff. The shared builder has to produce the same bytes. The parameter request carries float bits, which putU32 writes big-endian. Tests should compare the requests byte for byte against the old encoding for each of these:
- copy, paste and clear;
- switch on and off;
- the select and switch pair from selectCategory;
- selectAlgorithm with category 0 and with a normal category;
- setParameter at ids 0 and 24.

They should also confirm that no request comes back when nothing changes, for example an out-of-range parameter id or a module already in the requested on/off state.